The Max message registration of burst.zun~ and cloud.zun~ can drift from the host-neutral message tables that other hosts such as Pd register from. Nothing checks that both list the same selectors, with the same argument types, in the same order. A check is wanted so that every host exposes the same messages.

The external test already pins down what main registers for each class as burstTable and cloudTable, rows of selector and Max argument type. Now zunMessages.h describes each class's messages once, in registration order, as a zunMessageTable whose entries carry a zunArgument. Other hosts register from those tables, so I need a test asserting that they agree with what Max registers. Otherwise a message added to only one side would quietly be missing from another host.

I'll map each shared table into the same selector/type pairs and compare them with EXPECT_EQ. That makes order, count, and types all matter. Mapping zunArgument to A_ constants by indexing on its enum value relies on the declaration order none, integer, real, symbol, symbols, host. That gives A_NOTHING, A_LONG, A_FLOAT, A_SYM, A_GIMME, A_CANT. I'm assuming "setbuf" registers as A_GIMME and "dsp64" as A_CANT. The test fixture only needs to include zunMessages.h.